The late-bound host's command line cannot pass a decimal, a null or a named constant as an argument. "1.5" stays text, "null" is just a word, and LPT2 is not read as the library's value 2. Giving one argument to a property that cannot be set reports a wrong argument count instead of saying the property is read-only. There is also no way to list what an object offers: its members with their dispids, kinds, signatures and help, its events, and the library's constants. Scripting the control by hand needs all of these.

Today `parseArgument` handles only a few forms. A quoted word becomes its inner text, and true or false in any case become booleans. Digits with an optional sign become an `int32`, falling back to `strtod` when they overflow. Everything else becomes a string, so "1.5", "null" and "LPT2" all reach the member as text. `parseMemberPath` takes no type library, so it has nothing to resolve a constant name against. The calls test also pins the wrong error for a settable-looking call: `run(*bag, "Record", {Variant(1)})` gives `WrongArgumentCount`, though Record is a property that cannot be set.

For decimals I want a strict recogniser of the forms a person writes: an optional sign, digits, an optional fraction, and an optional exponent with its own sign and digits. A bare ". digits" also counts. "2." and "+.5" are accepted. ".", "-.", "1e", "e5", "1.5.2" and "1.5x" are not. Nor are "inf", "nan" or "0x10", which `strtod` would happily take. "1,5" must stay text. I parse with `from_chars` and not `strtod`, because `strtod` reads the locale's decimal separator. `from_chars` rejects a leading '+', so I strip it first, as the integer path already does. The integer check runs before this one, so "12" stays an `int32`.

Null is matched case-insensitively, right after the booleans, and gives `Variant::null()`. A quoted "null" stays text. Constants come last of all, so a number or keyword can never be shadowed. The lookup walks every enum in the library and compares names without regard to case, giving "lpt1" the value 1. With no library, or a name that is not there such as LPT3, the word stays text. A quoted constant stays text too, so a user can still pass the literal word. `parseMemberPath` gains the same optional library pointer and hands it to each argument it parses.

For the read-only case, I want a one-argument call to a property with no setter to report `PropertyReadOnly`. That includes the last step of a path like "Items.Count". A method given more arguments than it takes, such as Find with two, must still be `WrongArgumentCount`. The distinction is between a property lacking a put and a method's arity, and the dispatch code in `run` probably needs to tell the two apart before it counts arguments.

The listing builds on the type library and the class info. It prints an "Interface" header with the help string, then one line per member. Each line has the dispid right-aligned, a kind (method, get, get/put), a VB-style signature, the quoted help and context, and markers for default and hidden. In the signatures, `paramType` names show up as "Port As Ports", by-ref parameters get ByRef, and optional ones go in brackets. Next come an "Events" section for the source interface and a "Constants" line per enum. If the default interface is not in the library, the listing says "not described by" and names the library instead of failing. The host's info file needs a way to load a class's registered type library, so both the listing and constant resolution have a library to work from.

The tests should pin down each decimal form and each rejected look-alike, since locale and `strtod` leniency are easy to regress. They should also cover null in both cases, constants with and without a library, and the three-argument path. The listing needs exact expected lines for a class with every member kind, so the column widths and markers stay fixed.